On a sysfs port whose driver moves flash only whole through its window, with no chunked access and no bsg node, an adapter whose layout names no whole flash cannot reach its flash at all, not even its layout table. Today the layout and VPD calls fail with a generic error. They should report "not supported" (status 20 / SDERR_NOT_SUPPORTED) so callers can tell the driver apart from a real failure.

Right now, when `SDGetOptionRomLayout` finds no flash layout for the chip, it clears the global layout and returns SDERR_UNKNOWN. In the same situation `get_vpd_from_flash` logs "set flt layout failed" and returns 1 without setting *pext_stat. On the whole-flash driver without bsg, this is not a transient error. Reading the flash table needs the size that the table itself names, and `vxapi_flash_extent` finds no whole flash in the fixed layout. So nothing on that flash is reachable. I want one predicate next to `vxapi_flash_extent` that says exactly this, so both call sites ask the same question.

The check only applies to sysfs ports (`vxapi_is_sysfs_port`). A virtual port is judged by its parent's features, and a missing parent means false. If the port has VX_FEAT_FLASH_CHUNKS or VX_FEAT_BSG, the answer is also false. Otherwise it is the negation of `vxapi_flash_extent`. A test should pin 0x2071 on the whole-flash driver to SDERR_NOT_SUPPORTED, and the chunking driver to SDERR_UNKNOWN.